Names containing invisible formatting characters, such as a right-to-left override or an isolate opener, are restored unchanged and printed raw. A name like "photo…gpj.exe" can then look like "exe.jpg". They should be renamed and escaped the same way control characters already are.

Today the header comments for windows_name and the single-component name function list the characters that become "_" as the control characters C0, DEL and C1, and the code probably matches that list. Bidirectional controls such as U+202E (right-to-left override) and U+2066 (an isolate opener) are not C0, DEL or C1. They pass through into the restored name and into the rename report, where they can reorder what a reader sees. I want one predicate, is_control_character, to decide which characters are controls, covering both the old classes and these reordering controls. The name sanitising and the escaping in printed output should both use it. The comments should then point to that predicate instead of listing classes, because a written list drifts as soon as the set grows.

The renaming and escaping code still needs checking so that both call the same predicate. Otherwise a character could be escaped in the report but kept in the restored name, or the other way round. The test control_characters_are_printed_escaped should add a name with U+202E and one with U+2066. It should expect them escaped as \u202e and \u2066 in the report and renamed to photo_gpj.exe and zz_x. It should also check that the count reads "5 entries were renamed" on stderr, with the same rename lines on stdout and stderr, and keep the existing newline, ESC and DEL cases.